The journal source file pulls in dialog headers (file, input and print dialogs) that it no longer needs. The comment on journalFailed also reads ambiguously about which window has to close and when the journal window releases the journal. Both should be tidied so the file states only what is true.

The file includes QFileDialog, QInputDialog and QPrintDialog alongside QPrinter, but its print and export code probably no longer opens those dialogs directly. Before dropping the three includes I search the file for QFileDialog, QInputDialog and QPrintDialog. If any remain, the build will fail right away, which is an easy check. QPrinter stays because printing still needs it. Removing headers that nothing uses cuts compile dependencies and keeps the include list honest about what the file relies on.

The comment above journalFailed says the journal object "stays until the window closes" and that the journal window is "told to let go of it first". That wording leaves open which window is meant and suggests the release is deferred. The function sets journalFailedOnce_ and then deals with journalWindow_ at once, so the comment should say the object lives as long as the main window and that the journal window lets go of it now. This is an include and comment change with no change in behaviour, so no new test is needed beyond a clean build.